The program keeps more than one record of whether it is running in a mode nobody watches (START, AUTOSTART, HIDE). The media page keeps its own, set separately by MAIN, while the rest of the program asks the run mode. These can disagree. Every box in the program should follow one shared notion of "unattended", so timed or suppressed boxes behave the same everywhere.

Right now the CD/DVD page keeps a private gUnattended, set through media::SetUnattended. MAIN calls it with !word.empty(), so any non-empty word counts as unattended. app::Unattended() instead checks RunMode() against HIDE, AUTOSTART and START. SetRunMode also copies that result into settings::State().lUnattended for the settings library, so there are three sources of truth that only agree by convention. I'll make settings::State().lUnattended the single flag. SetRunMode computes it from the mode. Unattended() and SetUnattended go away, and LOADACTIVEX, Inform, PROGRAMERROR, Tell, CheckTimeBox and CheckHelpFile read the flag directly. Keeping Unattended() as a wrapper would leave two ways to ask the same question. Dropping the media include from the app file follows from this.

The page tests and MediaTest that called media::SetUnattended now set settings::State().lUnattended themselves. They should still pin down the current behaviour. When nobody is there and the control file is missing or unregistered, no box appears, the stored setting is kept, and a line goes to backup.log. A stored burner choice also has to survive an unattended load.